The localised format filler only understands "%d", "%i" and "%@". Strings with printf-style placeholders such as "%.2f" or "%lld", like the video-import progress message, come out with the raw placeholders left in. Fill those placeholders too, so the message shows the caller's values.

Today fillFormat treats a '%' as a placeholder only when the very next character is 'd', 'i' or '@' and an argument remains. Otherwise it copies the '%' and moves on. A new progress text like "%.2f%% [ %lldM / %lldM ]" would therefore stay literal, because '.' and 'l' are not kinds. I keep the rule that the caller formats every value as a string; the filler only has to find where each placeholder starts and ends. A '%' now skips a run of flag, width, precision and length characters (digits, ".-+ #l"). If a kind letter from a printf-like set, or '@', follows and an argument is left, the whole span is replaced and the index jumps past it.

"%%" must still become '%', including right after a replaced "%.2f". Trailing literals like the 'M' after "%lld" must survive. A trailing '%' still copies through unchanged. When arguments run out, or no kind letter follows the flag run, only the '%' is copied and scanning resumes on the next character, so the text stays verbatim. The header comment needs rewording to match. Tests should pin down the full progress string, the surplus-placeholder case, "%%", and an unknown kind.